When the main screen is drawn scaled inside a view (a graphics proxy in a scene), the input filters on the main window break. They install on the screen widget's own window handle, which is not the native window the user sees. They also read event positions as if they were screen coordinates. As a result, wheel-as-encoder, control gestures, value typing and list pointer tracking miss their events or hit the wrong widget. A drop-down list or dialog drawn over the screen in the same view also gets its wheel and clicks stolen. All of these should work the same whether the screen is scaled or not.

Right now `window_filter` installs itself on `window->windowHandle()`. `watches` only compares the watched object against that handle. Subclasses take an event's `position()` and pass it straight to `childAt` on the screen widget. The wheel handler in `input_router::eventFilter` does the same: it checks `takes_wheel_at(window_->childAt(wheel->position().toPoint()))`. That holds only when the screen is itself the top-level native window. Once the screen sits in a `QGraphicsProxyWidget`, the widget has no native window of its own, so the filter likely watches nothing. Even if events did arrive, their positions would be in the view's window coordinates and scaled, not in the screen's.

The cause has two parts: which native window to watch, and how to map a point. For the first, I want a helper that walks from the proxy to its scene's views and returns the `window()->windowHandle()` of the first view that has one, falling back to the screen's own handle. For the second, a `screen_point` helper takes a window position and maps it into the view's viewport. It then inverts `viewportTransform()` to reach scene coordinates and uses `proxy->mapFromScene` to land in the screen's coordinates. With no proxy, the point comes back unchanged, so the unscaled case behaves exactly as before.

Anything drawn over the screen in the same view, such as a combo's popup or an embedded dialog, must not be treated as the screen. I check `view->itemAt` at the point. If the top item is not the proxy, I return no point, so the wheel and clicks go to that item. In `watches` I also return false while the proxy has a visible widget child item, because such popups become children of the proxy and should own their events, as they would in a separate window. The result is optional, and each caller has to cope with "nothing". The wheel handler returns false when there is no point. `control_gestures` gets a `widget_at` that yields null. `list_key_filter` stores an empty pointer and skips `note_pointer_use`. `value_typing::double_click` bails out.

I could instead have each subclass map coordinates itself, but keeping the mapping in the base as `on_screen` holds the proxy logic in one place. `native_window_of` stays public because other code may need it. Mapping through the global position is another option, but it is what `entry_area` does with `mapFromGlobal`/`mapToGlobal`, and that breaks under scaling. So that spot moves to a `top_left_on` helper. The file dialog also needs a desktop-level parent that bypasses the proxy, or it would be drawn scaled inside the view.

Edge cases: the native window may not exist yet when the filter is built, so `window_` can be null. The proxy may have no scene. The screen widget may be destroyed, which is why `screen_` is a `QPointer`. Tests should cover three things. First, an unscaled screen still maps a point to itself. Second, a screen scaled in a view maps a view point to the right child through the scale. Third, a point over a popup drawn in the view yields nothing, so the wheel goes to the popup and not the encoder.